Several tests that check "nothing visible happened" each take their own ad-hoc snapshot of the counts of shown messages and inputs, packed as an anonymous list of integers. This repeats the same idea in different forms, and failures show bare numbers with no names. The tests should use one shared, named snapshot of the observable effects so that the checks read the same everywhere.

In fieldOfAnotherType, the test records inputsBefore and builds a QList<int> from d->shownMessages.size() and that value. The Dropped branch rebuilds the same list and compares it. The Asks branch compares d->shownInputs.size() against inputsBefore + 1. In the cancellation test, a lambda called traces bundles sent count, shown messages plus inputs, held fixture widgets and top-level windows into one list. Each test hand-rolls its own tuple of ints. When one differs, QCOMPARE reports a list with no labels, and messages and inputs are merged in one place and kept apart in another.

I will switch both tests to a shared Effects value returned by effects(). It probably lives in a common test helper, and it needs equality and a named inputs field, since the Asks branch reads before.inputs. The fixture widget counts and window counts do not belong to that snapshot, so in the cancellation test I keep them as separate named locals with their own comparisons. A test should still pin down that Dropped changes nothing and that Asks adds exactly one input.